The GUI test file for the main window has drifted from the project's code format. Its using-declarations for the static window's controls are no longer in alphabetical order. Several long calls, initializer lists and table rows are wrapped by hand in ways the formatter would not choose, and one trailing comment column is misaligned. Other sources are being reformatted at the same time. I want this test file brought into line with the formatter so that a format check passes and later changes produce clean, meaningful diffs. The tests must behave exactly as they do now.

Right now the Controls helper struct in the test file pulls in protected members of mainWindowStatic with a long run of using-declarations. Most of the run is alphabetical, but a cluster is out of place. duplicationCountText, infoPanel, mainNotebook, modelText, motherboardFirmwareText and serialNumberText sit where someone dropped them in, not where they sort. The rest of the file has lines wrapped by hand at a narrower width than the formatter uses. That covers the UpdateProcessStatus calls, the case table in ThreeConnectionLooksKeepThePage and the BuildQuietly lambda in the CardInfo dialog test. In the PortGridTest fixture, the comments after the AddModule calls are not aligned to a common column.

Nothing here is a behaviour problem. The only issue is that the files do not match the formatter's output. The same pass is being applied to the window's implementation and header, where UpdateProcessStatus's signature and the SetDeviceButtons loop are rewrapped, and to other source files, where one-line case labels are being split. The goal is a tree that the formatter leaves unchanged, so every file should be touched in one go rather than leaving this test file as the odd one out.

I could reorder only the using-declarations by hand and leave the wrapping alone, but that only moves the drift around. What the formatter wants is the single source of truth, so I'll take its output as it is. That means the long UpdateProcessStatus calls fill out to the wider column and push only the trailing 0 onto a continuation line. The ProcessBoxFollowsItsArguments case array, whose hand-wrapped two-line form the formatter does not keep, breaks to one aggregate per line. The trailing comments in the PortGridTest fixture line up two spaces after the longest statement. The BuildQuietly lambda gets a block body on its own lines.

The one point that needs care is the using-declarations. Reordering them is harmless only because they are plain declarations with no side effects and no order dependence. Each one just exposes a member for the `&Controls::member` pointers used in Get. I'll make sure none is dropped or duplicated in the shuffle. serialNumberText moves down near saveSettingsButton and settingsPanel. modelText and motherboardFirmwareText move to sit around moduleFirmwareWindow. infoPanel and mainNotebook move ahead of masterCardTile. The table rows and case aggregates must keep the same values in the same field order. Only whitespace and line breaks should change.

Nothing else in the file needs semantic edits. The test names, expectations and fixture setup stay as they are. I should confirm that the reformatted UpdateProcessStatus calls still pass the same nine arguments in the same order: two kUnknownTime values, the size pair, -1 for speed, 0 for percent, then magnitude, error, mode and mediaTesting. That order matches the header declaration being rewrapped alongside.

For verification, there is no new behaviour to pin down. The existing suite is the check, so the main-window tests, the PortGridTest fixture and the CardInfo dialog test should all pass unchanged. A second run of the formatter over the file should produce no further edits, and the build should stay clean. If it doesn't, it would point to a typo introduced while shuffling the declarations.